Each group of tests carries its own private copies of the same helpers: a temporary folder that cleans itself up, reading and writing whole files as bytes, listing a folder, and turning a wide string into the library's string type. The logic tests have one set, the file-watch tests another, the plugin-host tests a third, and they differ in names and in small behaviour. Put these helpers in one shared place and move the recent-documents tests onto it, with no change to what those tests check. Fixes to the helpers will then land once.

The recent-documents tests get all of their helpers from a header that only the logic tests use, inside the logictest namespace. S turns a std::wstring into a tlib::TString. WriteFileBytes and ReadFileBytes move whole files as std::string. The temp fixture gives file paths through File(name) and its contents through Listing(), which returns one wide string. Other suites have the same ideas under other names. The file-watch tests keep their own T, WriteText, DeleteTree and NewTempFolder, and the plugin-host support has its own CTempFolder and RemoveTree. I want one shared support area with a single namespace, and this file should use it the way the others will.

Most of the move is mechanical. Every S( becomes T(, which is the name the file-watch tests already use, so that name stays. Every temp.File( becomes temp.PathOf(, and ReadFileBytes becomes ReadBytes. The using directive switches from logictest to testsupport. I will keep the includes narrow: the temporary folder, the TString text conversion, and the file helpers. W and Narrow are still used here, and I still need to check that the shared text header provides both. U32, Entry, Paths and Mirror look local to this file, so they should not be touched, but that is worth confirming too.

The shared writer returns a bool instead of hiding a failure, so every write goes through ASSERT_TRUE. A seed file that fails to write then stops the test at that point, instead of letting a later count check fail for a reason that is hard to trace. PlainWrite is a void function with the writer's signature, so an ASSERT inside it compiles and stops only that helper. That is acceptable for a test writer, though a failure there now shows up as an assertion failure rather than a thrown error. The writers built on PlainWrite inherit this.

The folder listing changes shape. Files() returns a std::vector<std::wstring> instead of a joined string, so the one-file checks compare against a vector holding just RecentDocuments.dat. In EveryFailingFileCallKeepsTheOldFile the conditional has to name std::vector<std::wstring> on both branches: one holds the file name and the other is empty. A bare brace list would not give the conditional a type. A vector is also clearer than a joined string when a stray temporary file appears, because each name shows up as its own element.

The edge case I need to watch is the "none" rows in EveryFailingFileCallKeepsTheOldFile. There the file is deleted and never rewritten, and old is read from a path that does not exist. The test expects the later read to match that value. The old reader treated a missing file as empty. I have to make sure the shared ReadBytes does the same, or at least returns something stable for a missing file. The plugin-host wrapper checks FileExists before calling it, which makes me unsure. The byte-limit test also relies on Files() listing only plain files, so that a leftover temporary file, if one ever appears, shows up as an extra entry.

The other suites change in step. The file-changed model tests need the same include and rename. The file-watch tests drop their local helpers and let the shared temporary folder clean up in place of DeleteTree in TearDown. The plugin-host support keeps a thin ReadBytes that returns bytes as a vector. No assertion here changes meaning, so the check is that every test in this file still passes unchanged. That includes the failing-byte sweep, whose last step still expects the final write to produce exactly newSize bytes and no reported failure.